When a command text contains a CR of its own, the device receives it as several lines and may answer each of them. Today only the first answer is read. Any further answer is left on the connection and can be taken as the reply to the next command. Replies would then be shifted onto the wrong commands. A successful exchange with such a command must never let those extra answers reach a later exchange.

Replies are matched to commands only by order. SendRec and SendRec2 already guard that order when an exchange ends without its whole reply: replace_connection opens a new connection to the same peer under the same descriptor number, and the old one is never read again. A successful exchange keeps the connection. That breaks down when the command text itself holds a CR. The device sees "~01SI\r" plus the terminator as two lines. It may answer the empty second line, for example with "?", after the first reply has been read, and that stray answer then becomes the reply to "@01". I can't know whether a given device answers such lines, or when the answer comes, so waiting or draining for a while would be a guess.

The fix is to replace the connection after a successful exchange whenever the command contains '\r'. I'll put that check in a small helper and call it in both SendRec and SendRec2 just before they return 1. The reply is already copied by then, so the caller still gets it. If replace_connection fails, it shuts the old connection down, and the next exchange tries again, as now. Commands without a CR are untouched. The header comment and the file comment need to mention this case. A test should send "~01SI\r", have the device answer the first line and answer the second line late, and check that a following "@01" still gets "!05".